The daily plan's band above the list and grid lays out badly. The date picker has a fixed width, so long dates in some languages and months get cut off. The "Align" label is also fixed, so a longer translation is clipped. In a narrow pane the toolbars and combos run off the right edge instead of wrapping. Separately, only some Day-menu commands work when another view is active: previous, today, next, holiday and zoom do nothing there. The zoom commands also stay enabled even when the grid cannot zoom any further in that direction.

Today the band is one fixed row of `kBandHeight`, and the presentations are created directly below it. `CreateBand` puts the picker at a hard-coded rectangle from 2 to 200 pixels. It places the day toolbar, the layout toolbar, the days combo, the "Align" static and the minutes combo at fixed offsets, using `kLabelWidth` for the label whatever its translated text is. Nothing in that code adapts to the pane's width or to the text the controls actually show. So a long date in `DTS_LONGDATEFORMAT`, a long translation, or a narrow pane all end up clipped or off screen.

For the picker, I will measure instead of guessing a larger constant. The long format's width depends on the weekday name and the month name. Probing a week of every month in one year covers every combination. `PickerWidth` will save the picker's shown time, try those dates, keep the widest, and never go below the present 198 pixels. For the label, I will measure the translated "Align" with the GUI font and widen it only when the text needs more than `kLabelWidth`. Both widths are kept in members so that layout can reuse them without measuring again.

The layout itself goes into one place, `LayoutBand(width)`. It puts the picker and the day toolbar first. Then it puts the layout toolbar and the combos on the same row if they fit, and otherwise on a second row. It returns the resulting height. `OnCreate` will use this height for the presentations' rectangle. The size handler will need the same treatment, or the list and grid will overlap a two-row band, so I still have to look at how resizing positions them. `GetBandHeight` exposes the current height so that the frame and tests can read it. The `kBandHeight` comment changes to describe one row.

On the command side, the main window routes only recurring tasks, carry-over, list and grid to the daily plan. The Day menu's previous, today, next, holiday and zoom commands therefore do nothing when another view is active, even though the day belongs to the daily plan. I will route all of them through `OnDailyPlanCommand`. After each command the frame's states must be refreshed, because holiday, the presentation and the zoom can all change.

For zoom, the view gets its own `OnZoom` over the range from `ID_DAY_ZOOM_OUT` to `ID_DAY_ZOOM_IN`. It sits ahead of the chain to the active presentation, so the view can refresh the zoom states after the grid steps. That range handler assumes the two ids are adjacent and in that order, so I will check the resource ids. `GetFrameCommandState` will enable each zoom direction only while the grid is shown and can still move that way. The grid starts at its smallest step, so zoom out begins disabled.

Tests should pin down several things. The frame's state report should show zoom out as disabled at first start while the other commands stay enabled. Each Day command sent to the frame should reach the daily plan, and the first `WM_COMMAND` there should carry that id, since the planner control may report to the pane afterwards. The band test should check that a narrow pane gives a taller band than a wide one and that the presentations start below it.